The variables a movie's actions assign are reported only as a name and a raw pushed value. Callers that list what a save can change want the value as readable text, whether it is a literal string or the name of a constant-pool entry. They should not each have to resolve the constant pool themselves.

Today findAssignments walks the action records and keeps, for each assignment, the name, the index of the push record and that record's pushed values. It resolves the name through the constant pool with text(pool) and skips assignments without one. It never resolves the value, so assignedValues hands out only the raw last PushValue. Anything that wants the value's text would need the pool again, and the pool is only known inside that walk.

I'll resolve the value the same way the name is resolved, using values->back().text(pool), at the point where the pool is in hand. I'll store it as an optional string on Assignment and pass it through into VariableValue as a third field. The optional stays empty when the last push is neither a string nor a constant reference. I'll make the name check an early continue so the value text is only computed for kept assignments. VariableValue in the header has to gain the field. Callers that destructure it into two bindings, like describeTagContents, must switch to named members. A test should check that both a literal string value and a constant-pool value come back as text, and that a numeric value leaves it empty.